Reading and writing .xlsx workbooks currently depends on an external zip library, and we want to stop depending on it. The current design also keeps the opened workbook file open for the whole life of the package and reads untouched parts from disk again at save time. If the file is changed or replaced in the meantime, the saved workbook can silently mix in the new contents. The size of the file on disk is also never bounded before it is read. Opening and saving should behave as they do now: the same limits, error messages and temp-file-then-rename save, and untouched parts should still not be recompressed.

Right now `Open` first checks the 8-byte OLE2 signature through a separate `ifstream` in `IsLegacyWorkbook`. It then opens the file with `zip_open(ZIP_RDONLY | ZIP_CHECKCONS)`, stats every entry and enforces `maxEntries`, `maxPartSize`, `maxTotalSize` and the compression-ratio bomb check. `ReadEntry` reads each entry and insists on exactly the declared size with nothing trailing. The `zip_t` stays alive in `source_`. `WriteZip` then builds the temp archive: untouched parts are copied via `zip_source_zip` straight from that handle, and rewritten parts are deflated at level 1.

Two things bother me about this. The handle in `source_` means copied parts are read from disk at save time, not at open time, so they come from whatever the file is by then. The file itself is never bounded. Only the declared entry sizes are. I also want the library dependency gone, which means the reading and writing of zip structure moves into our own code in `zip_archive.h`.

My plan is to read the whole file once into `file_` with plain `open`/`fstat`/`read`. The cap is `limits.maxTotalSize + (16u << 20)`, on the reasoning that a workbook file is not much larger than its parts together. If the file exceeds that, `Open` fails with the same "too large" message the part limits use. The OLE2 check then runs on the buffer, and it must guard `file_.size() >= 8` before the `memcmp`. `ReadZipDirectory` parses the central directory into `entries_`, honours `maxEntries` and reports `tooMany` so I can keep the "too many" message. `InflateEntry` decodes each part from the buffer. Untouched parts keep `part.source` as an index into `entries_`, and `Archive` copies them compressed via `ZipWriter::AddCompressed` from `file_`.

I considered keeping a file descriptor open and reading lazily, but that would keep exactly the staleness problem. The memory cost of holding the file is bounded by the same limit. `Archive` returns the finished zip as a string, with empty meaning failure, which works because a real archive is never empty. `WriteFile` then creates the temp file with `O_EXCL`, matching the old `ZIP_EXCL`, and unlinks it if writing or closing fails. That means `SaveAs` no longer has to remove the temp file on that path.

There are some edge cases. `read` can return early or with `EINTR`, so I loop and fail on any short read. A file that grows after `fstat` is read only up to the size `fstat` reported. The old "exact size, nothing trailing" check in `ReadEntry` has to hold inside `InflateEntry`, and that still needs a look. The old `count > 0` requirement disappears, so an empty archive now only fails through the `[Content_Types].xml` check, which still rejects it. I move the duplicate-name test ahead of inflation so duplicates are not decoded for nothing. On any failure past the legacy check I clear `file_` and `entries_` along with `order_` and `parts_`. I also clear `file_` on the legacy-workbook path.

The header loses the `struct zip` forward declaration, `ZipCloser`, `WriteZip` and `source_`, and gains `Archive`, `file_` and `entries_` plus the `zip_archive.h` include. The build probably still links libzip, and that needs removing. Anything else that includes `<zip.h>` also needs checking.

Tests should pin down several things:
- An open/save round trip leaves untouched entries byte-identical in compressed form.
- A rewritten part still reads back correctly.
- An .xls file is detected, and a file shorter than 8 bytes fails as corrupt, not by crashing.
- An oversized file gives the "too large" message before any parsing.
- Too many entries gives the "too many" message.
- Duplicate names, a DOCTYPE in an XML part, and a missing content-types part all fail.
- Saving still succeeds after the source file has been deleted or overwritten, with the contents from open time.